A damaged or hand-edited registry file currently reads as empty, and the first change then silently writes over it. Whatever the user had in it is lost without any warning. The file should never be overwritten while it cannot be read. Instead, the program needs a way to move the file aside to a name that does not clobber an earlier one, tell the user where it went, and continue with an empty, writable registry. Separately, a 32-bit value that holds something out of range, fractional or non-numeric should read as absent rather than as a wrapped or garbage number.

Today a file that fails to parse is treated as an empty registry, and the existing test confirms that the next createKey replaces it. The user's data is gone at the first write, and nobody is told. Dword reads have a related problem. The JSON number is probably converted straight to std::uint32_t. Values like -1, 4294967296, 1e300 or 1.5 then come back wrapped, truncated or undefined instead of being rejected, and a quoted "7" may also slip through depending on the conversion.

I want the registry to refuse writes while its backing file is unreadable. That means keyExists stays false and createKey returns false, but the bytes on disk stay untouched. A second step, setAsideDamagedFile, renames the file to file + ".damaged" and returns a message that names both the original path and the new one. After that the registry behaves as empty and writable. I prefer this to overwriting after taking a backup on every write, and to refusing writes forever. Making the move an explicit step lets the caller show the message once. The data survives, and the program can still be used. When there is nothing to move aside, the method returns an empty optional, so a repeated call is harmless. If a ".damaged" file already exists, the next name is ".damaged2", so an earlier rescue is never overwritten.

"Damaged" has to cover more than a syntax error. Trailing garbage after an otherwise valid object must count as damaged, so no partial prefix is trusted. That is why "Kept" must not appear. Valid JSON of the wrong shape, like "[]", counts as damaged too. For dwords, the check has to accept only values that are numbers, integral, and within 0..4294967295 inclusive, while 0, 7 and the maximum still read correctly. Whatever code opens the registry at startup probably needs a look, so that it calls the set-aside step and shows the returned message.

The tests should check that the damaged bytes stay put until the set-aside call and that writes fail before it. After the call, the message should contain both paths, ".damaged" should hold the original bytes, and writes should succeed. A second call should return nothing. Then a fresh damaged file should go to ".damaged2" while ".damaged" is left unchanged. A table of out-of-range, fractional and non-numeric dword payloads pins the range check next to valid boundary values.